On a first start, the settings dialog takes whatever folder the process happens to be running in as the working folder. It also stores that folder at once, even when the operator cancels. Instead, a first start should propose a "Markwise" folder in the home folder and store nothing until the operator confirms with OK. The working-folder control should be a plain path field the operator can type into or browse, not a drive list and folder tree.

Today the dialog opens its folder tree on QDir::currentPath(). When settings_.WorkDir is empty, LoadWorkDir copies controls_.ShownFolder() into it and writes "WorkDir" straight away. So a cancelled first start still leaves an arbitrary folder stored. I want LoadWorkDir to only show a proposal and return, leaving the write to OnSave. The proposal needs its own small free function that builds the path from HOME. I'll declare it in this header next to the other pure helpers so the logic can be tested without widgets. If HOME is unset or empty it returns an empty string, and it avoids a doubled slash when HOME already ends in one.

The SettingsDialogControls comment about Dir1/Drive1 and the tree opening on the current folder becomes wrong. It should describe txtWorkDir as the typed or browsed path. The ShowFolder comment about Drive1 following to its drive probably needs a look too. Tests should pin the proposed text, an empty "WorkDir" after load, and that a typed "~/…" resolves against the home folder.